The skin layer manager cannot yet support painting or the colour display of weights. There is no per-stroke record, so nothing warns the user, once per stroke, when a painted vertex could not give its removed weight to another influence. Soft selection is not taken into account for strokes, floods or mirroring. There is also no way to insert, find or delete the display node that feeds vertex colours to the target mesh, or to switch colour display on or off for the selected meshes.

Today the manager header declares layers, the flattener, the display updater, neighbour association info and the influence mirror map. It has nothing for a paint stroke in progress, nothing for soft-selection weights, and no colour display operations. I add a PaintStrokeInfo member and a SelectionWeight member. SelectionWeight is built with a reference to the manager, as the flattener and display updater already are, and the constructor's initialiser list gets that entry. I leave its comment saying init() reads it from the host's soft selection before a stroke, flood or mirror.

startPaintStroke sizes the stroke record to meshVertCount before starting it, so a mesh whose vertex count changed between strokes gets a fresh record. endPaintStroke only stops the stroke. The single redistribution warning at stroke end probably lives inside stopStroke, and I still need to check that. The display-node methods go in the header now and are defined alongside the display updater. insertDisplayNode takes an MDGModifier so the DG edits can be undone. It returns a null MObject when there is no skinCluster or no mesh source. It raises StatusException only after it has reconnected the mesh, so a failure never leaves the mesh detached. detectDisplayNode has to confirm that the upstream node feeds this very mesh, not some other one. deleteDisplayNodes and displayColorOnSelection are static because they act across every manager. A forward declaration of MDGModifier is enough here.

Tests should cover these points. A stroke on a resized mesh must not go out of bounds. The warning must appear at most once per stroke. Inserting a node twice must reuse the existing one. Undoing the modifier must restore the original connection.